Replying to all has to reach every recipient. Today a reply carries only one envelope recipient, and the test helper that reads back a sent message records nothing about copied recipients. Tests therefore cannot check who a reply-to-all actually reached, or confirm that the Cc list survives being kept for later delivery.

The sentReply struct and readSent capture From, To, the headers and the raw Bytes of each outgoing message, but not the Cc recipients. mailout::Outgoing now carries a Cc vector, filled in deliverKept from the Kept record, whose Cc keepReply takes from Message::Cc. So readSent has to copy o.Cc into a new Cc field, or a test of delivery through the fake sender sees only the To address. I keep it as a vector of strings to mirror Outgoing instead of flattening it into a header-style string. The Cc header itself can still be read with headerOf if a test needs the rendered form. I add the vector include and place the field right after the envelope pair, because it belongs to the envelope.

A test should send a reply with two Cc addresses and check that sentReply.Cc holds both, in order. It should also cover a kept reply that is delivered later and still has its Cc. An empty Cc should come back as an empty vector.